When the file set closes, the dial index's pages stay behind. They still sit in the page slots and in the page cache after the file handle is gone. A later file could then be matched against stale pages. Closing the set should leave no page of the dial index in either place.

FileSetClose does plain closes on the dial data and the dial index handles, because the set only reads the dial table. A KeySearch on FileSet.DialIndex brings its pages into the page slots and the page cache. A plain close never releases them, so entries still point at the closed index. Going through IndexClose for the dial index would be the obvious route, but it writes the header back, and the set must not write the dial table. So before the close I drop the index's slots with PageWriteBackFile and its cached pages with PageCacheDropFile. None of these pages is changed, so nothing gets written.

The test, in the test file, searches the dial index for a key inside WithSet and expects the set's result of -1. Then it checks every slot from 1 to kPageSlots and confirms none is owned by FileSet.DialIndex. It also confirms the cache holds zero entries. The zero-entry check probably assumes the node and user index closes also leave the cache empty, so that needs a look. The test file needs the btree, page_cache and page_stack headers for the search and the two test accessors.